Saving the receive area can freeze the window while received data keeps arriving, because the whole text is written in one pass. The save should run in the background, with progress shown, while the area keeps taking in new text. Clearing or replacing the area must stay consistent with a save that is still running.

Today, in on_cBoxStartSndFile_clicked, unchecking calls rcvFlow.drop() and then clears ReceiveTextEdit. Starting a file send drops the flow too and then uses setPlainText for the header naming dataFileName. The same two-step pattern appears in the receive-file toggle and in the clear button. Once saving writes the area in passes while text keeps arriving, anything that rewrites the area directly, bypassing the owner of the area, leaves that save reading a document that has changed underneath it. The area also gains a bound on the characters it keeps, so every wholesale change has to go through one place. I am putting the drop and the replacement behind rcvArea.replace(rcvFlow, text). It takes an empty string to clear and the header text otherwise, so what was read before the click is dropped together with what was shown.

Everything else that changes the area has to use it too. closeEvent must also finish a running save. Tests should check that a save still produces the area's text as it stood when the save began, even while the area keeps changing, and that a bounded area keeps the newest whole lines.